SidePanels connects the bt_op, bt_help and bt_about clicks itself inside its constructor, and it sets the closed hook on its motion only after construction. The wiring of buttons should sit in one place, the program, as other components are moving to. SidePanels should only offer the click handling and take its hooks whole when it is built.

Today the SidePanels constructor reads Form1Controls and loops over bt_op, bt_help and bt_about. For each one it connects PictureButton::clicked to the private panelButtonClicked with the matching PanelMode. After that it calls m_motion.setClosedHook(std::move(parts.panelClosed)). NoteWorkflow is also dropping its own connects, so the program is becoming the single place where form controls are wired to handlers. I will make panelButtonClicked public, with a short comment, and drop the loop. I will pass panelClosed into the m_motion constructor, and move parts.options into m_options instead of copying it. The panel motion class then needs a constructor that takes the hook, and the setter can probably go. I also need to update the class comment.

The program must now connect all three buttons. If one is left out, its button silently does nothing, so a test should click each one and check that the matching panel opens. It should also check that clicking while busy still does nothing. A second test should check that the closed hook still fires when a panel closes, now that it is given at construction time.